In the sheetfold view, a quick second click is lost. It does not select the element under the cursor, does not start a drag or a rubber band, and does not focus the view. Every press should behave the same, whatever its timing, so fast clicking and dragging work reliably.

TSheetfoldMoveTool::Dispatch sends only WM_LBUTTONDOWN to MouseDown, and TSheetfoldSelection::SelectionDispatch calls FocusView only for WM_LBUTTONDOWN and WM_MBUTTONDOWN. The view's window class probably has double-click messages turned on, so Windows turns the second of two quick presses into WM_LBUTTONDBLCLK and sends no WM_LBUTTONDOWN for it. Neither switch handles that message. The press goes unseen: no hit test, no selection change, no drag or band, no focus. The WM_MOUSEMOVE and WM_LBUTTONUP that follow then arrive with no press behind them.

Turning off double-click delivery on the class would also work. But the class setup is elsewhere, and other code may depend on double-clicks, so that needs a look first. The simpler fix is to add WM_LBUTTONDBLCLK as a case label beside WM_LBUTTONDOWN in both switches, with a comment explaining why. MouseDown still gets the key state from WParam, so shift and ctrl behave the same. A test should send a double-click message and check three things: it selects the element under the cursor and asks for focus, it then drags that element when the mouse moves, and on empty paper it starts a rubber band. The test helper needs a way to send that message.